The code reads the wall clock directly wherever it needs today's date or the current time. That covers stock query dates, print timestamps, payment records, reply file names and the upgrade log, and it covers the tests as well. As a result, tests cannot control what "today" is. A scenario whose history and later business fall on different days cannot be written, and tests that compare against the real date may disagree when run near midnight. All reads of the current date and time should come from one controllable source.

At present this test calls QDateTime::currentDateTime() to build the timestamp of the records it inserts. It then checks the window's opening range against QDate::currentDate(): tdate11 should be the first of the current month and tdate12 should be today. The window itself presumably fills those dates from some current-date call, which still needs a look. Production code elsewhere does the same directly. TF_Kccx::FormActivate sets tdate from QDate::currentDate(), the print variable printTime and the payment record's time come from QDateTime, and so do the reply file name and upgradeDatabase's "now". Because each caller asks Qt separately, nothing can move the clock for a test. I want a settled-history test where the later business runs on the next day, and that needs a controllable clock.

I'm routing every read through one Clock in the platform layer, with today() and now(). Tests must go through the same source as the code under test. If the window follows a shifted Clock while the test asks Qt, the assertions on tdate11 and tdate12 would drift apart as soon as a test moves the day. So this test switches to Clock::today() and Clock::now() too, and the other tests that build dates or document numbers like "DB"+yyMMdd do the same.

Formats stay as they are ("yyyy-MM-dd HH:mm:ss", "yyMMddHHmmss"), so stored values and file names keep their shape. The first-of-month expectation calls Clock::today() twice. With a single clock source both calls should agree, and a test could pin that the opening range tracks whatever day Clock reports. The remaining direct calls across the project still need a sweep.